The benchmark file that builds a big sample archive and times how archived measurements are displayed carries its own copies of two pieces of logic. One is reading a shown measurement, meaning its row plus its raw record. The other is filling the archive with simulated raw records and their SHA-256. These belong with the shared benchmark archive helpers so that other benchmarks and tests can use the same code and it cannot drift.

In BM_DisplayArchived, the loop declares a TPomiarRow and a TArchivePomiarInfo on every pass. It calls archive.ReadRow and then archive.ReadRecord, and it fails the benchmark unless ReadRow returns true and ReadRecord returns ArchiveOk. In MakeBigArchive, the fill callback builds a simulation plan of kBigRecords measurements. For each one it runs an UPDATE that sets sha256 on pomiar and an INSERT of the packed record into rekord, and it stops at the first failed exec by clearing *ok. Both pieces describe what the window reads and how an import packs data, so they are not specific to this benchmark. I am moving them into the bencharchive header as ReadShown and AddRecords, with the same logic, and the call sites shrink to one line each. That header now has to include the simulator header, QVariant and memory.

Only the location changes, so behaviour must stay identical. The skip message "cannot read" stays, and so do the 1-based ids, the pomiar_id binding, and the short-circuit that leaves the loop once *ok is false. The includes this file still needs probably want a look afterwards. As checks, the benchmark should still build and run, and the archive it creates should produce the same rows as before.